The number tests for the settings panels check many of the same things twice. The unit tests for the panel number helpers assert the plain conversions (36 km/h to 10, 1.5 g, 1 g), the short formatting of values like 36, 1.5, 30 or 0.1, and parsing "1.2.3" as 1.2. The whole-window settings panel tests now check the same values through the real boxes. I want each behaviour pinned in one place, so a change breaks one clear test instead of several. The unit tests should keep only the edge cases that the panels do not reach.

In the PanelNumbers tests, ConversionsRoundTripWholeKmphAndTwoDecimalG begins with a block of direct checks. StoredSingle(KmphToSpeed(36)) is 10, SpeedToKmph(10) is 36, GToAccel(1.5) stores 14.7249755859375f, AccelToG turns 14.715 and 9.816650390625 into 1.5 and 1, and both conversions map zero to zero. FormatWritesShortestPlainTextThatFitsTheBox checks "36", "1.5", "0.5" and "0", and the singles 12.5f, 30.0f and 0.1f. ParseReadsTheLongestLeadingNumber checks that "1.2.3" reads as 1.2. The panel tests drive the same values through the controls. A station's stored speed of 10 shows as "36", and typing "72" stores 72 km/h. A deceleration of 14.715f shows as "1.5", kG shows as "1", and typing "0.5" or "2" stores that many g. A wait of 30 shows "30", 0.1f shows "0.1", and typing "1.2.3" stores 1.2f. So each of those helper checks repeats a panel check.

I could keep both layers, but then one change in rounding or formatting fails in two suites, and the helper copy adds nothing. The panel test is the stronger check, because it also covers the box, the unit label and the write into the right field. So I am dropping the duplicates from the helper tests. In the conversion test I am putting a short comment that points to SettingsPanelsTest, so a reader knows where the whole-km/h and two-decimal-g cases now live.

Some helper checks have to stay because the panels never hit them. The 36.6 km/h case stays, where the stored single is the nearest float to 36.6 / 3.6 and shows as 37 again. The formatting of -2.25 stays, and so does -0.0 shown as "0", which still covers the zero text now that the plain 0.0 case is gone. Also kept are the double 0.1, 1234567, 100, and 1.1f with seven significant digits. The 15-digit 1/3 case stays because it shows converted doubles carry more digits than a single would. The parse checks for trailing minus signs, leading whitespace and other junk stay too. I am less sure about zero through SpeedToKmph and AccelToG. The panels do not obviously store a zero speed or acceleration and read it back, so I still need to confirm that something else pins it, or keep one zero check.

The same trimming happens alongside in the main window and main state tests. Panel selection per segment type moves to the panel suite. The look-mode Ctrl+S behaviour moves to the edit-fidelity tests, so that test is renamed CtrlSSavesInPlace and gets a comment pointing there. The caption test in the main state suite and the "close without changes" test go as well. This file only loses assertions and gains one comment, so none of its helpers need to change.

Afterwards each remaining PanelNumbers test should still describe exactly one rule: the conversion round trip through a stored single, ties breaking to even, the shortest text that fits the box, locale independence, and the longest leading number. The suite must still compile and pass. Every value I drop has to be findable in the panel table with the same shown or applied result, and I am checking that case by case rather than assuming it.